When a failure raised in C++ is handed to a handler that the interpreter's code would normally run from inside an except clause, such as logging's handleError, the handler sees an exception whose traceback does not include the Python frame that called into C++. Code that walks the traceback to reach the caller's frames therefore finds nothing. The exception being handled should look as it does in a Python except clause, with the calling frame at the head of its traceback.

Today, HandlingException makes a caught exception the one being handled, which is what sys.exc_info() and sys.exception() report. It sets the exception object exactly as it is, though. When an exception raised in C reaches a Python frame, the interpreter adds that frame's entry to the traceback. Our C++ path skips that step, so handleError and anything like it sees a traceback that stops at the C code, or has no entries at all. I want the interpreter's behaviour reproduced: if PyEval_GetFrame returns a frame, add that frame's entry to the head of the exception's traceback. If no Python frame is running, because the call comes straight from C, nothing should change.

The simplest way I see is to use PyTraceBack_Here, which acts on the current error indicator. So I restore the exception together with its existing traceback into the indicator, add the frame, fetch it back, and store the new traceback on the exception with PyException_SetTraceback. Any error that is already pending has to survive this, which is why KeptError wraps the whole step. If PyTraceBack_Here fails, I clear the error and leave the exception untouched; the function is noexcept. I'll put all of this behind a small HandlingFailure class that takes a python_error and passes the traced value on to HandlingException. Call sites that pass failures to handleError probably need to switch to it, and I still need to check them. A test should raise inside emit when called from Python and check that the traceback's first tb_frame is the caller's frame, so that handleError can reach the caller's callers.